The test sources are formatted inconsistently, and the byte payload in the PropRecords hostile-fields test is one of the worst spots. Its hand-aligned rows do not match what the project's formatter produces, so running the formatter over the tree creates churn. The goal is test code that already matches the formatter's output, with no change to what any test checks.

The payload in HostileRecordFieldsStopParsingWithoutOverreading is currently laid out as four hand-aligned rows, one per record: an unknown type 99, a Short of 3 bytes, a Bool holding 2, and a String of odd length. Each row ends with a trailing comment. The formatter does not keep that layout. Once a braced list has trailing comments, it probably puts each element on its own line. Because the formatter is what people run over the whole tree, I am accepting its output instead of protecting the table, for example with format-off markers. The same reflow is happening across the other test and decoder files: split one-line if/else bodies, joined switch cases, re-wrapped calls and initializer tables.

The bytes must stay identical and in the same order. Each comment has to stay on the last byte of its record: after 7 for the unknown type, after 3 for the short, after 2 for the boolean, and after 'b' for the string. That way each record's end is still marked. The assertions stay as they are: Parse over the payload with a limit of 100 still returns 3u, and the short, bool and string lookups are still refused. Nothing new needs testing. The existing suite passing unchanged is the check that only the layout moved.